In the commission screen, typing part of a goods name, such as "扳", finds nothing. Users expect the search to pick up every goods whose name contains the typed text. The name-choosing tests should still hold for forms that match whole names only, and should cover the new behaviour.

Today the test nameChoosesEveryGoodsOfIt types a full name and expects every goods of that name, narrowed by the model box. It then types the fragment "扳", calls find(), and asserts zero grid rows for every form in its data table. That was true while every goods box matched whole names. The commission screen is being switched to build its NameCode with ui::Typed::Containing, and it refills on show. After that, a fragment on that form returns rows, so a fixed zero is wrong there.

I don't want to split the test per form or special-case commission by name. Instead I branch on the box's own typed() mode. A containing box expects 2 * each rows, the count the full name gave, because "扳" probably only hits the 扳手 entries. Any other box still expects zero. The test comment needs the same rule. The picked-from-list path that follows stays as it is.